Several source files give their file-private helpers and state very generic names. In this plotting file these are a scratch string called `number`, a memory-reset hook called `work`, and a label formatter called `six_digits`. If the sources are ever compiled together in one unit, or simply read side by side, such names can collide or be mistaken for one another. I want these file-local names made distinct so the file no longer depends on every other file avoiding the same words. Axis-end labels must look exactly as they do now.

Today the file keeps a static String `number` as the buffer for `strings_formatreal`. It also registers a static BopmemWork `work`, whose callback brings `cut`, `below` and `fill` back to 10 entries and frees `number` after a problem's plots have grown them. The helper `six_digits(v, span)` formats v into `number` with 6 digits, treats any value within a millionth of the span as 0, strips the leading blanks, and returns a pointer to a static String view into that buffer. `edge_label` calls it for both ends of an edge. Names like `number`, `work` and `six_digits` are the kind of identifier another file could easily declare too. Sibling files have the same habit (`current`, `depth`, `scratch`, `P()`, `D()`, `err`), so I'm renaming those as well.

I'll give each name a purpose prefix: `label_number` for the buffer, `lists_work` for the reset hook, and `label_six_digits` for the formatter. Wrapping the file in a namespace would also work, but it touches more lines. Plain renames keep the statics as they are and change no behaviour. The function-local `shown` has no linkage, so it can stay. `cut`, `below` and `fill` are also generic. I'll leave them for now, but they probably deserve the same check against the other files.

Every use has to move with the rename: the lambda's `strings_free_0`, the five references inside the formatter, and both call sites in `edge_label`. Nothing else should change. Labels should still show 0 for a box edge lying just off zero, and the lists should still reset after plotting. A test should pin the rendered label text for a near-zero end such as -2.8e-9 against a normal span. It should also confirm that the project builds when the files are combined into one unit, if that build mode exists.